Several places in the controls code pair an acquire with a release by hand. TCustomEdit::CreateWnd sets FCreating and clears it again in both a catch block and the normal path. TCustomStaticText::AdjustBounds takes the screen DC and selects the font, then undoes both only on the normal path, so an exception between those calls leaks the DC and the selection. The wanted outcome is that flags and GDI resources come back on every exit path, without duplicated cleanup code.

In CreateWnd, FCreating is set to true before TWinControl::CreateWnd runs. It is cleared in a catch-all that rethrows and cleared again after the try. The logic is correct, but the reset is written twice. AdjustBounds is worse. It calls GetDC(nullptr), selects FFont->GetHandle() into that DC, and measures the caption with GetTextExtentPoint32A. The old object is reselected and the DC released only if nothing throws first. FFont->GetHandle() can throw EOutOfResources, and at that point the DC has already been taken. That path leaks it.

The shared ScopedHandles header already has ScopedValue, ScopedGetDC and ScopedSelect, and the window-control and graphics files are moving to them. I'll use the same helpers here instead of adding another try/catch. In CreateWnd, a ScopedValue in its own block restores FCreating before the EM_LIMITTEXT and related SendMessageA calls, which keeps the old ordering. In AdjustBounds, I'll put ScopedGetDC and ScopedSelect inside a block that ends before SetBounds, so the font is deselected and the DC released before any resize work starts. Declaration order matters: the selection must be destroyed before the DC, so ScopedSelect has to be declared after ScopedGetDC. The old code did not check whether GetDC returned null. I'll keep that behaviour and not add a check.

A test should throw from inside the base CreateWnd and confirm FCreating is false afterwards. It should also confirm that AdjustBounds still produces the same width and height as before, and that GDI object counts stay stable when the font handle fails.